On compositors that scale outputs by fractions, such as 1.25 or 1.5, the native Wayland window can only be drawn at a whole output scale. The compositor then resamples it, and the picture comes out soft. The window should be drawn straight in device pixels at the scale the compositor prefers, so each device pixel shows one picture pixel sharply. Shared-memory buffers must be able to hold such frames.

Today ShmBuffers::Free sizes a buffer as width times scale and height times scale. It keeps or reuses a free buffer only when its Scale matches, and it drops free buffers of any other scale. A buffer records no more than that whole scale. When the window moves to a fractional scale, given in 120ths, the device size is no longer a product. I will take it from DeviceLength. A buffer drawn at 1.5 and one drawn at 1.25 would both have Scale 1, so they would be mistaken for each other and reused. So ShmBuffer gets a Fraction field, zero at a whole scale. Free takes a fraction argument that defaults to 0, which leaves existing callers alone. Matching then needs both Scale and Fraction to agree.

I keep one record per buffer rather than folding the fraction into Scale, because the whole-scale path still multiplies and should stay as it is. The window code has to pass Fraction() when it draws. It also has to bind the viewporter and the fractional-scale objects where the compositor offers them. A test should pin down three things. At a whole scale, sizes stay width times scale. At a fractional scale, sizes come from DeviceLength. A free buffer drawn at another fraction is dropped, not reused.